Right now, outside of tests, the LAN server stops with an error saying it has no database. Client terminals on the LAN cannot look up products or send sales to the main machine. The server should answer from the real store and save received sales, so LAN selling works in the real app.

Today `LocalServerService::backend()` returns `_testBackend` when one is set. Otherwise it throws a StateError with "El servidor LAN no tiene base de datos." Only the tests ever reach a working path. The fix is to build a real `Backend` from the existing singletons. The port and key come from `LanConfig::getServerPort` and `getLanSecret`. Product lookup and the full catalogue come from `DatabaseService::instance()`. Saving goes through `saveVenta`, and `salesUpdated` calls `notifySalesUpdated`. Each lambda looks up the singleton when it is called rather than capturing it. That way the backend still works after `resetForTests` rebuilds the database service. The cloud sync service gets the same kind of wiring. It also has to re-install its sync trigger after a reset.

A test should run the server against the real database and LAN settings. It should check that a saved product is served by barcode and appears in the full list. It should also check that a posted sale is stored as unsynced and does not touch stock, and that the sales-update notifier fires. The stock behaviour probably depends on how `saveVenta` handles items, so I should check that.